The AVX-512 encoder's line-broken output is slower than it should be. Each 72-character line and its CR LF are written separately, with stores that overlap and that are not aligned to the output's cache lines. Large streamed outputs fare worse: this path has no non-temporal writer of its own, so it falls back to the generic route, which builds blocks in a stack buffer and then copies them out.

I want the line-broken text written with whole, non-overlapping vector stores. Large outputs should be streamed with non-temporal stores straight from this path. The result must stay byte-for-byte identical to the portable encoder at every output alignment, and must touch nothing outside the text.

Today `EncodeLinesAvx512` walks the input one line at a time. While 64 bytes remain readable, it does a whole `_mm512_loadu_si512` and calls `EncodeLineFrom`. It then writes the CR LF as separate bytes and steps `output` by 2, and `EncodeLinesWith(EncodeLineMasked, ...)` handles whatever is left. From what the per-line encoder does, this is probably two overlapping vector stores per 72 characters, plus the break bytes, which partly rewrite what the previous store wrote.

The path supplies no streaming writer. `EncodeLinesStreamed` therefore stages `kBlockLines` lines in an aligned stack buffer and streams that buffer out, so every byte is written twice.

The cause is geometry. A line is 74 output bytes, which is not a multiple of 64, so per-line stores can never cover cache lines exactly. The layout does repeat, though. 32 lines take 1,728 input bytes and produce 2,368 output bytes, exactly 37 vectors. If I precompute, for each of those 37 output vectors, which input bytes it needs, each vector becomes one unaligned load from `input + from`. A `permutexvar` spreads each three-byte group reversed into 64-bit lanes, and a `multishift` pulls each character's six bits from its lane. A masked `permutexvar` then looks the characters up in the alphabet and takes CR or LF from a break table wherever the `characters` mask is clear. That gives one store per 64 bytes and no overlap.

I build the table in a `constexpr` function so it costs nothing at run time. Putting `std::abort()` under the check that a lane needs at most eight input bytes turns a layout mistake into a build failure instead of wrong output. A hand-written table would be harder to trust.

The edge cases come from reading ahead. The last window's load reaches past the period's input, and `kLayout.reads` records how far. I assert that it exceeds `kPeriodInput`. The period loop runs only while `count >= kLayout.reads`, which guarantees input remains after each period, so its last line ends in CR LF. The remainder then goes to the old per-line code, renamed `EncodeLineByLine`.

Streaming needs each store on a 64-byte boundary. I count lines until one starts at an address that is a multiple of 64, checking at most 32. Since 74 is even, an odd output address never gets there, and in that case I use the ordinary stores throughout. I also fall back when the input is too short to reach that line plus more. The leading lines go through `EncodeLineMasked` with their CR LF, which never reads beyond a line. An `_mm_sfence` follows the streamed periods, before the ordinary tail.

Outside this file, `EncoderPath` gains a `streamed` pointer that defaults to nullptr, so other paths are unchanged. `EncodeLinesStreamed` calls it after its `kStreamFrom` check and keeps the staging route for paths without one. This file also needs `<algorithm>` for `std::max` and `<cstdlib>` for `abort`.

The streamed test should now compare against `PortablePath()` rather than the path's own line encoder, since the path's non-streamed lines now also go through the new periods. It should try every offset from 0 to 63, so that both odd and even addresses and every aligning line count are covered. It should use several lengths, so the tail ends in different places, and check that the guard bytes before and after stay untouched. The existing vectorised-versus-portable test covers the non-streamed periods, but its sizes probably need checking to make sure they exceed `kLayout.reads`.